Repair from the media folder that the installation recorded takes whatever is in that folder now. It reads the setup list straight from there and copies the files it names. That folder may have been changed by others since the install, so a repair can lay down files that were never part of the installed product.

Repair should go ahead only when the recorded folder still holds the media that were installed. If not, it should refuse and name the folder. The confirmation should say which media will be used.

The installed version should be judged from the uninstall entry when there is one.

Today `FindMedia` uses the folder SETUP.EXE runs from when that folder holds the list. Otherwise it falls back to `record.mediaDir` and shows the disk prompt until the list is there. `RunRepair` then opens the list through `FEnv2` by path, asks for confirmation naming only the destination folder, and passes the list to `InstallWorker`. Nothing links the recorded folder to the media the product was installed from. `IsThisVersion` only looks at COMMON.ENV, and it passes when that file is gone.

The record carries `mediaSum`, which is probably the SETUP.SUM digest taken when the product was installed. I'll treat a blank `mediaSum` the same as a blank `mediaDir` and show `kRepairNoMedia`. Otherwise I pin that digest with `PinMediaSums`, so a different SETUP.SUM counts as no sums at all. I compare `MediaSumsDigest` of the folder with the recorded value. On a mismatch the repair stops with a message built from `kRepairOtherMediaHead`/`Tail` around the folder. On a match I set `options->checkSources`, and every copied file is then held to SETUP.SUM. The media passed on are in `FolderForm` now. When SETUP.EXE's own folder holds the list, the user has picked those media directly, so that path stays unchecked.

The list needs care. Checking the file and then letting `FEnv2` open it again by path leaves two separate opens, and what gets loaded need not be what was checked. So `PrivateListCopy` opens one handle with read sharing only and checks it with `CheckMediaHandle`. It then copies those same bytes into a `GetTempFileNameA` file in the user's temp folder, and `FEnv2` loads that copy. The load and the confirmation sit in their own block, so the `FEnv2` is gone before `DeleteFileA` removes the copy. The copy is removed whether the user answers yes or no, and also when the load fails.

Failures in the copy helper each report once and return an empty path, which `RunRepair` treats as stop. Those failures are a list that won't open (through `ReportSystemError`), a list that doesn't match (through `ReportDamagedMedia`), a temp path that is zero or too long, or a temp name that can't be made. A failed or short write also stops it, and it deletes the half-written file. The copy engine also has to change. It needs `s_checkSources`, a check on the handle in `OpenSource`, and an `OUT_CHECK` outcome that `CopyCompressed` passes on and doesn't fold into `OUT_LZ`. `ReportDamagedMedia` becomes shared. `SetupOptions` needs the field, and the texts need `kConfirmRepairMedia` and the other-media head and tail. The new confirmation names both the destination and the media folder.

For the version, I read `DisplayVersion` under `kUninstallKey` in HKLM, with `RegView`, and compare it to `kDisplayVersion`. I fall back to the COMMON.ENV check only when the key or the value is missing or empty. A present but different value means another version, and repair says so as it does now.

Tests should pin down these cases:
- A recorded folder whose SETUP.SUM digest differs is refused with its name.
- A record without a digest gets the no-media message.
- A list that disagrees with SETUP.SUM stops before any confirmation.
- A listed source that differs fails with the damaged-media report and isn't copied.
- The temp copy is gone after both answers.
- Repair from SETUP.EXE's own folder still works unchecked.
- The version comes from `DisplayVersion` when it is set and from COMMON.ENV when it is not.